Window tests depend on the scripted phone library having set a global set-up hook during static initialisation. If that library is not linked, or the hook is never set, tests silently skip resetting the script, call log and caption recording. The set-up should be explicit and visible in each test fixture.

Right now MainWindowTest::SetUp calls a function pointer, OnWindowTestSetUp, if one is set. The scripted library sets that pointer through a static initialiser to StartWindowTest. StartWindowTest resets ScriptedGBP and installs a captionProbe that reads Form1's caption. This is action at a distance: a fixture's behaviour depends on which library the test binary links. The pointer only works because constant initialisation happens before the static initialisers run. I want the dependency stated in the type system. So I'm adding a ScriptedWindowTest fixture, declared in the ScriptedGBP header, that derives from MainWindowTest. Its SetUp resets the library and sets captionProbe, then calls MainWindowTest::SetUp to create the form.

The probe tolerates a null Form1, so setting it before CreateForm is fine. The hook pointer, its declaration and the call in MainWindowTest::SetUp all go away. Every fixture that relies on scripted calls switches its base to ScriptedWindowTest and includes the header. That covers Transfers, FileSystems, PictureFilesWindow, SectionFilesWindow, SpecialFilesWindow and QtWindow. Tests that used MainWindowTest directly move to a new MainWindow fixture, so they also get a reset. A test should confirm that CallNames starts empty in each test and that recorded captions come from the new window.